The next invoice's proposed sequence for a year is worked out twice: once in the new-invoice action and once in the benchmark. The two copies differ. The benchmark does not fall back when the number's tail is not numeric. One rule is wanted that both use and that tests can check.

Today Akce_NovaFakturaExecute takes PosledniCisloRoku for the current year and keeps the last four characters if the number is longer than four. It parses them with toInt, and proposes that value plus one, or 1 if the parse fails. The benchmark repeats the same steps but ignores whether the parse succeeded. This works only because toInt yields 0 on failure. The rule lives in UI code, so no test covers it. I'll move it into KnihaFaktur as NavrhPoradi(rok), next to PosledniCisloRoku, and have both callers use it. The explicit size check can go, because right(4) on a shorter string returns the whole string. The "0" sentinel for an empty year parses to 0 and gives 1.

The test should pin several cases. An empty year gives 1. The newest number by Id wins, not the highest: with 0041 inserted before 0007, the proposal is 8. A non-numeric tail such as ABCD restarts at 1. 9999 yields 10000, because the method does not clamp; the dialog is left to bound the value.